The sort arrow in the main grid's column header points the wrong way. An ascending sort shows an arrow pointing down, and a descending sort shows one pointing up. This is the reverse of how the sort page in the settings shows the order, so users are misled. The header arrow should point up for ascending and down for descending.

ShowSortIndicator looks up the first entry of grid_->State.SortList and finds its column through ColumnOf. When the column is found, it shows the indicator. It passes Qt::AscendingOrder when the entry is ascending and Qt::DescendingOrder otherwise. Qt's header draws Qt::AscendingOrder as an arrow pointing down. The grid therefore shows the opposite of the up-for-ascending convention used on the settings sort page.

The cleanest fix is to invert the mapping at this one spot: an ascending entry gets Qt::DescendingOrder, and anything else gets Qt::AscendingOrder. I'll add a comment explaining why, so nobody "corrects" it back. If no column is found, the indicator stays hidden and the order passed doesn't matter. I'll check that nothing reads header->sortIndicatorOrder() back as the real sort direction, because after this change that value would be inverted. A test should pin down that an ascending first entry sets Qt::DescendingOrder on the header, that a descending entry sets Qt::AscendingOrder, and that an empty list hides the indicator.